The session header describes the check used by login, logout and record replacement as a three-way answer: the session is free, it is nested inside an export on this thread, or it is busy in another thread. Every caller only asks whether the caller is alone on the session. The header also says logout waits for running exports, but logout while any export runs is deferred until the last one ends. I want a plain yes/no check and comments that match this behaviour.

Right now sole_use takes g_session_lock and returns kBusy when the session's users count exceeds this thread's t_uses entry for it. Otherwise it returns kNested when this thread holds more than one use, and kYes in the remaining case. dsc_Login, dsc_Logout and dsc_UpdateDSINFO all compare the result against kYes and nothing more. So the distinction between kNested and kBusy carries no weight for these callers, though I still need to check the rest of the project for any other use of Sole before I drop it. The comments are also out of step with the code. The struct comment and the one on close_channel_later say logout waits, or is only deferred from inside an export. But dsc_Logout's own comment says the channel is closed later whether the export runs on this thread or another.

The caller always holds its own use, so users and t_uses[n] are both at least 1, and users is never below t_uses[n]. Under those conditions kYes means exactly that users equals 1. So I can return use->users == 1 under the same lock and leave out the per-thread count entirely. Each of the three callers becomes a plain negation. This is simpler than keeping the enum and adding a helper around it, and it keeps the rule that these changes never wait for other exports.

Behaviour should not change. Tests should pin that down. Login and record replacement must still return DSC_EFAIL both from a progress procedure and while another thread's export runs. In both of those cases logout must still close the channel only when the last export ends.